Across the Qt test suites, data-driven tests fetch an expected-value column into a local variable only to compare against it once. That adds boilerplate and clutters the tests. The expected columns should be checked directly by name, keeping the same checks with less noise.

In the axis test, the tick function fetches `step` only to compare it against `s` from `axisTicks`. The number-format function fetches `text` only to compare it against `::axisNumber(v, width)`. Neither local is used anywhere else. QTest's `QTEST(actual, "column")` does that fetch-and-compare in one step, so I use it for most expected columns that are read exactly once. Columns like `values`, which the tick loop indexes, stay as `QFETCH`.

The one catch is types. `QTEST` compares against the column's declared type, so the actual value has to match it. `s` is a double and the `step` column is double. `axisNumber` is compared against the `text` column declared as QString, so it probably returns a QString, but I should confirm. The `_data` functions stay as they are. The other test files need the same treatment. The tests should report the same failures they did before.